Sequence headers that a container's packet header cuts in two at byte 11, as ffmpeg's DVD muxer writes them, are skipped outright today. None of their fields get patched. Such headers should be found and patched. Only the bytes that belong to the pack must stay as they are, so the container is not damaged.

Right now testSequenceHeader returns false whenever header bytes 11 to 13 read 00 00 01. A DVD pack that starts at byte 11 therefore hides the whole header, and fields in bytes 4 to 10, such as the aspect ratio, are never patched. The scanner then goes on and may take a second 00 00 01 B3 found inside the first header, which is the old behaviour the scanner test pins down. Rejecting the header was only a way to protect the pack's bytes. That protection belongs at patch time, not at acceptance. So I'll accept the cut header and add a helper, ownHeaderBytes, declared in this header. It returns 11 when a prefix begins at byte 11 and 12 otherwise.

In processSequenceHeader, any field whose last bit falls at or past that count gets an empty request. It is still reported, with values read as the bytes stand, but marked "not patched". The buffer size and the constrained flag reach into byte 11. Tests need to change too. The pack-header distance case now expects acceptance with distance 25. The scanner test expects the first header at 304, with only its aspect byte changed. A new test checks that the pack bytes stay intact and that the buffer size and constrained flag counters do not move.